On the zq587k30 and the Clock16 builds (zq587vp_Clock16, zq589vp_Clock16), software accumulation of frames is not usable end to end. zq587k30 sizes its sums from a fixed 2 MB constant that is unrelated to the board's image size. It has no separate sums for the strobe channel. It cannot go beyond the board's own averaging modes. The Clock16 builds keep an 8-bit buffer that cannot hold 16-bit sums, and they do not follow the ADC depth. The interrupt handler needs a per-frame step that sums each channel's frames. That step has to report when a run is finished so the host's callback fires only then, and it has to stay within the buffers.

Today the device class keeps two build extras. SumsBuffer is a vector of 16-bit values sized from kSumsBufferBytes, a hard-coded 2097152 bytes halved, and it is meant for zq587k30. AccumBuffer is a vector of bytes sized from the template's MaxImageBytes, for the Clock16 builds. Nothing drives either of them frame by frame. There is no counter of frames summed, no shift for the run length, no strobe-side sums, and nothing that tells the interrupt handler whether to deliver a frame or re-arm silently. AccumBuffer being 8-bit also rules out summing 12- or 16-bit samples without overflow.

I want two member functions the interrupt handler can call per frame: AccumulateCapture(Frame) and AccumulateStrobe(Raw, Frame). Both return true when the frame is finished and false when it was folded into the sums. Builds with plain hardware accumulation simply return true, so the handler's code stays the same on every build. The per-channel state becomes atomics: AccumCount and AccumCountStb for frames summed, AccumShift and AccumShiftStb for zq587k30's software doublings, and AccumRoutine for the Clock16 routine chosen by depth. The setters and the starts of the capture and the strobe write 0 to the counter, which makes the next frame begin a new run. The handler's write-back is a compare-exchange against the value it loaded. That way a host reset that lands mid-frame wins instead of being overwritten. I could have passed the buffers and counters into a free routine at each call site, but keeping them on the device keeps the setters and the handler in agreement.

Sizing moves to the template. SumsBuffer holds MaxImageBytes sums, one per byte-sized sample the board can capture. SumsBufferStb holds half that, because the zq587k30 strobe image is reordered into the half-size area DmaBufferPtrStb gives. AccumBuffer becomes 16-bit at MaxImageBytes entries. With that, kSumsBufferBytes goes away. The sample count for each frame has to be clamped twice: to the window's Width times Height, with non-positive sizes counting as zero, and to what both the sums and the frame buffer hold. For 12/16-bit Clock16 routines the frame holds only half as many samples, since each sample takes two bytes. On the strobe, lines are capped so that lines times line-width fits SumsBufferStb. The copy by line order takes interlace and InverseOrderLines into account before summing.

Other files need work too. A new source file holds the step, with an accumulate header declaring TAccumRoutine and Accumulate8/12/16. SetADCBits on Software16 must store the matching routine and reset AccumCount. The accumulation setters for zq587k30 split a requested mode into the board's part and up to three software doublings on method 0. The constructor resizes the new buffers. The interrupt handler itself still needs a look to call these and skip the callback on false.

Tests should pin down several things. A run of 2^shift frames returns false until the last frame, then true. A counter reset between frames restarts the run. A window larger than the buffers never writes past them. Zero or negative window sizes sum nothing. On Hardware builds every frame comes back true. Changing the ADC depth on Clock16 switches the routine and restarts the run.